The preview command's output does not match what a run would write to a new data file. It ignores the data file options given, such as separator and formula neutralising. Preview should show the header and records exactly as they would land in the file under those options, with the byte-order mark left out, so users can trust it before committing a run.

The comment on WritePreview today says each line ends with "\n" and says nothing about data file options, so the preview is described as a generic rendering rather than what a new data file would receive. The command line is gaining separator, byte-order mark, neutralise-formulas, format and refile options, and the usage text now lets --preview take data file options. Preview has to honour them, or its output can differ from a real run. The preview file system receives a workbook's lines joined by CR LF and splits them there, so the documented line ending should be CR LF as well.

I am keeping the real writer path and only making PreviewFileSystem::AppendTextLine drop a leading kByteOrderMark on the first append. A mark belongs to the file, not its first line. Writing a separate preview formatter would risk drifting from the real writer. Tests should check that a non-default separator shows up in the preview, that CR LF ends each line, that --bom adds no mark to the output, and that a failing workbook gives no line.